Two inquiry story tests drive the windows in ways a real user never could, so they can pass or fail for the wrong reasons. The print-preview story opens the grid's right-click menu by sending a synthetic mouse click, but the platform delivers a right click as a context menu request. The empty-result story types "HH:MM" and "00:01" into time fields that accept digits only. Both tests should act as a real user and a real platform do.

In PrintPreviewShowsTheOutstandingOrdersPage I right-click the buy grid with QTest::mouseClick and Qt::RightButton at the centre of cell (1,1). A real right click reaches a widget as a context menu event. Whether the grid's menu opens depends on how the grid asks for its menu, so a bare mouse press may not reach that path at all. That test then only checks the synthetic delivery. I build a QContextMenuEvent with reason Mouse, the local point, and the global point from viewport()->mapToGlobal, and send it to the viewport with QApplication::sendEvent. That needs the QContextMenuEvent include. The menu-scripting lambda, the wait on previews, and the expected list of offered actions stay as they are. The test should still show that the menu offers those entries and that picking the print item opens a preview.

In EachInquiryWindowTellsWhyItShowsNothing the asks type literal "HH:MM" as an empty time and "00:01" as a time. The time fields take digits and show them formatted, so "0001" shows "00:01". Typing colons or letters probably gets filtered or half-accepted, which leaves the field's state unclear. I change the times to digit strings ("0001", "0002"). An empty string means no time, since an emptied field gives none. The four expected messages stay the same: a missing end time, a missing start time, start not less than end, and an unknown security with no times.

Edge case: the invalid-security ask now leaves both times empty. I should check that the security error still wins over the missing-time messages, which the expected text already asserts. I will add short comments explaining both choices.